The main window controller carries the detail column's logic itself: the no-selection text, the note about opened files, the field list, the kind text and which actions to offer. Meanwhile the view builds the column by hand inside its own render method. The sidebar and files view already have their own controller/view pair, so the detail column is the odd one out, and it swells the window classes. I want the detail column to become its own part of the window, reachable from the window controller like the others, with no change in what users see.

Right now MainWindowController exposes detailActions, detailFields and a static kindText, plus the noSelectionText and openedFilesNote strings. It also declares the DetailField struct in its header. detailActions returns the files view's full context actions in the trash section and otherwise filters them down to open, openFolder and exportCopy. detailFields lists Size (files only), Created, Modified, Favorite and Status. On the view side, MainWindowView builds a QScrollArea named detailColumn with a minimum width of 240, holding an m_detail widget and m_detailLayout. renderDetail clears the layout and fills it with the hidden-app detail, the no-selection placeholder or the item's icon, name and fields.

I'll move all of this into a DetailController built from the FilesViewController, held as m_detail in the controller and exposed through detail(), just as sidebar(), files() and storage() are. DetailController.h gets included so DetailField comes with it. The view then makes a DetailView around m_controller->detail(). A detail controller that reaches back into the window controller is one option, but the trash check needs only the section, and the files controller already holds the sidebar, so the files controller should be enough. That dependency is probably clean, but I still need to confirm the section is reachable through it.

The hidden-apps case is tied to the shell's build flag, so instead of filling a layout in place, MainWindowView gets hiddenAppDetail(parent). It returns a widget, or nullptr when built without that UI, and DetailView places whatever it gets. Callers that read MainWindowController::noSelectionText or kindText, tests included, have to switch to the new home. A test should check the action filter in and out of trash, that folders get no Size field, and that the placeholder appears when nothing is selected.